Comparing folders is slower than it needs to be. For every source file, the destination lookup first builds the file's full relative path as text and then searches the destination list by that string. We want to look up a destination file straight from a source record, with the same result, and without building that path text on every iteration.

Today TLookupIndex::Find takes a std::wstring_view and immediately wraps it with OnePiece into a TPieces before hashing. Bisect does the same, and TFileInfoListBase::Find passes the view through to both. The hashing and comparison already work on pieces, so the string is needed only because the callers have one. In TFolderCompare::Execute the loop fills a reusable std::wstring from source->RelativePath() and hands that to ItemByRelativePath. I plan to push the TPieces conversion out to the callers. Find and Bisect will take const TPieces&, so a caller that holds a record can pass its pieces (RelativePieces) directly. That is cheaper than caching the joined string on each record.

I also need to update the explicit instantiations for both slot types. The string entry points, FindByRelativePath and FindByFullPath, should wrap with OnePiece, and a header overload of Bisect that takes a wstring_view will keep the other callers unchanged. The piece-based hash has to match the single-piece hash for the same path. The edge cases are records with an empty directory and misses. A test should probe many records, some with empty directories, and assert that the record lookup returns exactly the same result as ItemByRelativePath(probe.RelativePath()), including nullptr on a miss.